The test helpers for writing little-endian numbers into a byte string come as two separate functions, putU16 and putU32, that sit next to the Bytes builder, which already encodes values of any width. Because of this, tests pick a helper by width. The compound-file damage test even branches on width 1, 2 or 4 and pokes single bytes by hand. I want one way to write a value of a given width at a position, growing the string if needed, so that every test that patches streams reads the same way and there is one encoding to trust.

Today the test helpers declare putU16 and putU32 as two free functions. putU16 grows the string to pos + 2 if it is shorter and writes the low and high bytes. putU32 calls putU16 twice, low half first. The same header also has a Bytes struct whose n(value, size) appends little-endian values of a chosen size. That means two encoders for the same job. Callers must choose by name, and the compound-file damage loop ends up with a three-way branch on damage.width, handling width 1 inline with file[damage.at].

I will replace both with a single put(bytes, pos, value, size). It grows the string with zero bytes to at least pos + size and then overwrites that span with Bytes{}.n(value, size).s. That reuses the existing encoder instead of keeping a second one. I prefer this to keeping putU32 and adding putU8: the width is already data in the damage table, so passing it straight through removes the branch. The value parameter becomes uint32_t for every width. Two-byte callers such as the FIB writers pass small constants, so nothing narrows, although now nothing truncates for them either. The growth rule stays the same: the string is never shrunk, and writing past its end pads with zeros. That matters for the piece-table test, which builds plc by writing at plc.size(), and for the descriptor write at plc.size() + 2, which relies on the gap being zero-filled. put uses std::max, so the source file probably needs <algorithm>, and that needs a look.

Every caller has to move over. That covers the piece tests in this file and their using-declaration, the Word 6 and Word 97 stream builders (fib, word6Stream, formattingPage, buildWordStreams), the Word 6 damage test and the compound-file tests. The declaration goes after Bytes in the header, though put's body lives in the source file, so that order is not required.

No new test is needed beyond what already exists. The piece-table refusals and the repeated-bytes cap should still report the same errors and text, and the compound-file damage list exercises widths 1, 2 and 4 through put. If those pass unchanged, the single encoder produces the same bytes as before.